Media checks of uploads currently run inside the server itself, on the shared blocking pool, with no declared limits on picture size, memory or time. They should instead run in a separate, bounded worker whose limits are reported at startup. If that worker cannot run, the server should refuse to start rather than reject every upload later.

Today `HttpServer::run` builds the shared context, prints where it listens, and on shutdown joins the blocking pool before tearing down the loops and the context. The context now carries a media queue, its own thread pool `mediaThreads`, and a `MediaWorker` built from the configured program, or from the default program beside the server. Nothing in `run` checks that this worker can actually start. If it cannot, every upload would fail its check. So, right after the context exists, I call `ctx->mediaWorker.probe()`. As I read it, a failure there throws and ends `run` before it listens, and the returned string describes the confinement in effect.

I log one line with the worker count, the queue length, the width and height limits, the pixel cap, and the per-check MiB and seconds budget. The casts keep the `%lld` and `%llu` specifiers portable. At shutdown, `mediaThreads` must be joined after `pool` and before the context is destroyed, because checks wait on their worker process there. A test should confirm that startup fails with a missing worker program and that shutdown waits for a running check.